Library tiles snap their hover highlight on and off as the pointer moves across them. That feels abrupt next to the rest of the interface. The highlight should fade in and out with the hover motion cue and change at once when reduced motion is on.

Right now LibraryView keeps only m_hoverRow. The delegate treats hovering as a plain bool: hoveredRow() equals the row and the item isn't incoming. Either the full Theme::hover() fill is drawn or nothing is, and the name colour jumps between textDim and text. I want a 0–1 amount per item. The header gets hoverAmount(const MediaPick &), plus two HoverFade slots (a pick and a QPointer<MotionValue>) for the item fading in and the item fading out. MotionValue needs a forward declaration.

I key the fades by pick, not row, so a fade follows its item if the rows shift. Keeping only two slots is enough. When hover moves on, the current fade-in becomes the fade-out and heads to 0 from wherever it had got. Any older fade-out is deleted. A fresh MotionValue with MotionCue::hover, parented to the viewport, goes to 1. The delegate scales the tint's alpha by the amount and blends the name colour.

The test should move the mouse between two tiles and check the amounts right after each move. With motion on, the first tile still reads 1 and the second 0, and both then settle to 0 and 1. Under reduced motion both read their end values immediately.